Saving a project loses the include-subfolders switch whenever it disagrees with the worker count. Both go to "IncludeSubDirs", and the count overwrites the switch. A project saved with the switch off and 4 workers reopens with the switch on. Each setting should survive a save and load on its own. Files written earlier, and by older copies, must still load as they always did.

Right now WriteProjectIni writes FSettings.IncludeSubDirs as a bool to "IncludeSubDirs" and then overwrites that key with MaxWorkerThreads. ReadProjectFile gets the switch back through ReadBool on the same key, so the switch is true whenever the count is not 0, and the switch's own value is lost. I could drop the bool write or change what "IncludeSubDirs" means, but older copies read that key as both the count and the switch. So I keep writing it exactly as now and add a separate "IncludeSubDirsSwitch" key after it, before "ModulesConf". On load, the new key wins. When it is missing, the switch falls back to the old reading of "IncludeSubDirs", which defaults to true.

The comment on TProject that lists the keys and their order needs the new key and its fallback rule. The key-order test needs updating too. New tests should round-trip all four switch/count combinations, including off with 4 workers and on with 0. They should also check that files without the new key take the switch from the count (absent means on), and that the new key overrides the count in both directions.